Quitting with unsaved state handles only part of what can go wrong. Today the quit alert covers just a slot's file. If slots_meta.json or a book's annotation file fails to save, the failure should appear in the same alert, and annotations should be named by their book rather than by a cache path. An alert about an earlier failed save must not remain behind or above the quit's own alert. After Cancel, the window should take keystrokes again, so that once there is room, Ctrl+Q saves everything without a word.

Another program can also touch a slot's file while the quit is writing it. It may remove the file, half-write it, rewrite it or hold its lock. The quit should then do what Lyrafold does while running, and must not drop anything. The system's own quit requests should keep logging the failures and ending with status 1.

The current quit test in this file fails only the slot's file. It builds its `ModalAnswer` before the quit starts, so that object would also answer any alert that was already open. After Cancel it triggers `quitAction()` directly. As a result, it never checks that the main window is active again or that Ctrl+Q reaches it. It also checks only one line of text and one folder. A quit that left out slots_meta.json or annotations, or that left an earlier `stateFileAlert` on screen, would still pass.

The quit sequence is where the failures are gathered. It reads `StateFile::failedWrites()` and names each file by its path or its file name. It exits as soon as the writes finish, even if a file guard is still waiting to take in another program's version of the file. So I am moving the sequence to `FileGuard::failedSaves()`, naming annotation files by their book, and waiting with `whenAllAtRest` before telling anything. This file then has to pin those behaviours down from the user's side.

I am turning the existing test into a table with a `failing` column: slot, meta, annotations, or slot and meta together. A map from each absolute path to the name the user knows it by drives both the write-check hook and the expectations. With several files, the alert's message is their lines joined by newlines, and the informative text switches from "The file is in" to "The files are in", with the folders joined by ", ". The log for SIGTERM should name each file by full path, or as "the annotations of" the book's path. The annotations case needs a stroke saved in the background before the quit, so that there is a failed save of the annotation file for the quit to write.

I am creating the answerer only on the `quitting` signal, so that an alert from a failed field save, opened first, stays unanswered; the row "quit item over the alert" covers this. The assertion that exactly one message was answered then shows the earlier alert is gone. A second row reproduces the window system counting the hidden main window as active at the moment the failure is told. It re-activates that window from a `stateFileSaveFailed` handler. After Cancel, the follow-up waits until no modal is up and `activeWindow()` is the main window, then sends a real Ctrl+Q.

The final checks cover more than the slot's rows. slots_meta.json must stay byte-for-byte the same when it failed and was not rewritten, and it must still decode with a count of 2 for slot 1. The annotation file must exist only when written. For cleanup I clear the hook and call `retryFailedSavesNow` and `waitForAllPendingWrites`, so that later tests start from written files.

A new test covers interference from another program. Its hook runs on the writer thread once, just before the quit writes the slot's file. Delays and lock wait are shortened through the guard's testing setters. Expected outcomes by case:

- A removed file is written anew, except when the slot holds no rows, in which case it stays missing.
- A half-written file leaves exactly one `slot_1.json.unreadable-*` beside the rewrite.
- A file rewritten whole is merged, so the result is their style plus our Mambo genre.
- A held lock is reported as "another Lyrafold kept the file locked." Under Ctrl+Q it appears in the alert. Under SIGTERM it goes to the log with status 1, and the typed genre is lost.